The test sources, and some of the code next to them, are formatted by hand, and the style differs from file to file. Access specifiers sit at the left margin. Some lines run past the column limit. Long argument lists and initializer lists are wrapped in ad-hoc ways. Some functions put the opening brace on its own line. This makes diffs noisy and reviews harder, and any automatic format check reports these files. The wanted outcome is that these files match the project's formatter style exactly, with no change to what any test checks or how any code behaves.

This test file builds two dBase tables, teilnehmer and fahrer, in SetUp. It then checks sort order, cursor movement, the procedure statements and German text ordering. Its layout does not match what the formatter produces. `protected:` in QueryTest starts at column 0. The createTable call for TEILNEHMER.dbf packs several field specs onto each line. The insert loop chains `.arg(st).arg(pnmr)...` on one line. Several EXPECT_EQ calls in StatementsOfTheProcedures run past the column limit, and the one in EqualSortKeysKeepTheTablesOrder wraps its arguments by hand. The need is consistency, not a defect: running the formatter over the tree should leave this file unchanged.

My approach is to accept the formatter's output wholesale rather than hand-tune it. As a result, the access specifier gets a small indent. Braced lists that do not fit are broken one element per line, as with the createTable field list. The chained `.arg` calls go one per line once the QString literal has to wrap. Call arguments that overflow go onto their own lines, with the expected value on a separate line. The trailing comments in CursorCase get realigned, and the long insert calls in QueryCursor and TextOrder move their bodies onto a continuation line.

The one real cost is the cursorCases table. Today it is grouped by hand, with each result size (0, 1, 2 and 5 rows) starting on its own line, so a reader can scan the cases for each size. The formatter repacks it into columns of equal width and ignores that grouping. I could fence the table off from the formatter, or force line breaks with trailing comments. Both would add special cases that every later edit has to respect. The column alignment still keeps each case readable, and the SCOPED_TRACE message names the row count and moves on failure. So I let the table reflow, and the same goes for the names list in TextOrder.

What must not move is content. No string literal may change. The SQL in EqualSortKeysKeepTheTablesOrder is already split into adjacent literals, and only the line breaks between arguments change. The wrapped insert statement keeps its text exactly and only starts on a new line after `QString(`. The expected strings such as "11|12|10", "1|3" and the German name order stay byte for byte the same. No tuple, pair or CursorCase entry is dropped or reordered; only their placement on lines changes. I want to compare the initializers element by element, because a slip there would quietly change test data.

The same pass applies to the other files. In the dbf round-trip helpers, the createParticipants field list goes one per line, the chained byte assignments in writeLevel7 are split, and the local struct F is expanded. DriverLookupTest and EditTest get the same specifier indent. In the start-number test, the zeros list is repacked and the long for body wrapped. The result-print source gets attached braces, loses a stray blank line, and its single-statement for loop is joined onto one line. None of this should touch logic, but I still need to check each of those files for anything beyond whitespace.

For verification, the existing tests are the check. They should all pass unchanged, with the same expectations, because no assertion changes. A second formatter run over these files should report no differences. That confirms the style is now stable and later edits will not bring back unrelated reformatting noise.